The application and document commands (the About box, and packing or compressing the database) probably still carry their message and caption resource numbers as bare literals scattered in the command code. The About dialog should show a title of its own like every other modal. These strings should be named constants alongside the rest, so each use reads clearly and cannot drift to a wrong number.

The header already groups string resource numbers into ids namespaces by area: deletion refusals, folder and database creation, backup and restore. The About box, the out-of-memory message, the compression failure and the pack captions have no group yet. The command code probably passes raw numbers such as 410 or 562 for them. I add a new ids block for application and document commands, placed before the backup block. It holds kOutOfMemory (251), kAboutVersion (410), kCompressionFailed (412), kAboutDescription (447), kPackAndReindexCaption (562) and kPackAllCaption (20784). Three get a comment, for example "after the built-in failure text".

Separately I add kTextNotStorable (31020) to the field-assignment group, since it belongs with kFieldRefused. Its %1 argument carries the characters the code page cannot hold. The call sites still need a look so they use these names, and any new strings need entries in the resource table. The dialog-titles test gains an "about" case that opens ID_APP_ABOUT and checks that the modal has its own title, not the default.